When the demo frame tests fail, the output is hard to read. In the starfield test, the drift and wrap checks inside the per-star loop keep running after a failure, so one bad star can flood the log with failures. In the bump-shading test, a mismatch between the relit plane and the expected shading gives only a bare "false", with no hint of which pixel is wrong. Failures should be brief and should point at the cause.

In StarsStandWhereTheNoisePutsThemAndDriftAtTheirLayerSpeed, the position checks on p.y and the pixel colour are already fatal assertions. The checks that follow are not: the drift of `soon.x` by about 36/sqrt(layer), the unchanged `soon.y`, and `Demo_StarPosition` at `period` and at `3600 * period` landing back within 1 of x. They are plain expectations inside a loop over layers and stars, so a wrong drift speed reports once per star. I'm making them fatal too. Then the first wrong star stops the test, which matches how the earlier checks already behave. Losing the later-star reports costs little, since one star is enough to show that the layer speed or the period is off.

In TheRelitPlaneIsTheNormalsShadedAtTheFrameTime, the test builds the expected plane with `Gfx_BumpShade` at time 7.25 and compares it with `std::equal`, which only yields a bool. I'll use `std::mismatch` on the same ranges instead and report the index of the first differing byte, taken as the offset from `shaded.begin()`. I keep this check non-fatal so the display-copy checks on the centre pixel after it still run and can show whether the copy step fails on its own. Sizing `shaded` from the relit plane's width and height makes both ranges the same length, so `mismatch` stays in bounds. No code under test changes.